Fetching programs from the instrument into the librarian leaves the status line unreliable. After a full-bank fetch it shows a generic message, and a single-slot fetch does not say which program landed where. Whether anything was stored is judged before the programs have actually been placed, and the slot display is driven directly from the request thread. I want every librarian fetch to end with one accurate status: how many programs arrived and into which bank, or the name and slot number of a single program. Each program must land in the slot that was current when it arrived.

Right now each request routine in the sender snapshots `programsPlaced` through `placedSoFar` before it starts. It then waits, runs the transfer, and compares the count afterwards. `reportProgramStored` uses that difference. If nothing changed it prints "Program NOT stored: choose an edit slot!". Otherwise it marks the bank unsaved and, for the active program, reads the slot's name under `slotsLock` to build an "Active program … to slot N" message. The 128-program sweep does its own counting, picks from three outcome texts, and clears `libraryPatchRequestAll.active` and the single-program arm by hand. `selectUpperSlot` calls `selectLibrarianViewSlot` and `updatePatchLibrarianView` straight from whatever thread the sender is running on.

That design depends on a program being placed on the sender's timeline, and the manager side is changing so that it no longer is. Routing a dump to the librarian now produces a piece of work that is handed to the GUI thread. So when the sender checks the counter, the placement may still be sitting in the GUI queue. The report can then say nothing was stored, or it can undercount the bank. The view calls in `selectUpperSlot` are also GUI work, so I wrap them in `plug->onGuiThread`. The slot number still goes into `selectedSlotUpper` immediately, because that is what routing reads.

Ordering is the key point. Rather than counting in the sender, I let the editor own the whole account. `librarianRequestBegins` opens it at the start. A new `endLibrarianRequest` closes it: it calls `disarmLibrarianRequests` on the manager first and then `librarianRequestEnds` with cancelled, timed out or completed. The manager posts placement work under its request lock while the request is known to be armed. The end is posted only after disarming, which happens under that same lock, so the GUI thread sees every placement before it sees the end. The editor can then report true counts and names, such as "128 programs received into New Bank" or a single program's name, slot and bank file. Cancellation takes priority over timeout, which matches the old choice of outcome text.

The sweep also has an ordering bug of its own. It set the request active before moving the slot, so a quick reply could land in the previous slot. I move the slot first and only then raise `SetLibrarianRequestActive`. The final `selectUpperSlot(0)` stays after the end, and it is marshalled like the others.

The part request has two paths. When its target is the librarian, it now begins and ends the account like the others and returns early. When its target is the panel, it is not a librarian fetch. It keeps its existing "CANCELLED"/"completed" texts, but it must still disarm so that a leftover arm cannot capture the next panel dump. The single-program request loses its own status texts entirely, and the `tempProgram` distinction no longer drives any wording in the sender. I need to check that the editor covers the active-program case. The `<mutex>` include and the anonymous helper go, since the sender no longer takes `slotsLock`.

The tests should pump the GUI run loop until the transfer finishes. A full-bank fetch into a new bank should end with exactly "128 programs received into New Bank", with the bank marked edited and the value readout cleared. A right-click fetch of slot 5 should say "Program \"Fresh Pads 5\" received to slot 6 of My Pads.hvx". Cancel and timeout should each give their own ending. The received programs should also match the sent dumps slot by slot, which shows nothing shifted by one.